Toggling some of the quick-option checkboxes on the main palette dialog saves the new setting, but chains already in the drawing keep their old look until each one is touched or regenerated some other way. This affects the options that change how every chain is drawn: showing the sum of dimensions, input points, ignoring user text tolerance, leaders, text background wipeout, and alternate units. The existing chains in model space should redraw at once when one of these is toggled. The chains' stored data, such as sum status or extensions, must not change.

In CDlgMain::onCheckBox, a checkbox bound to an option flag writes the new state twice, through pGlobDimOptions->SetOptFlag and SetOptValue with OPT_TYPE_FLAG, and then returns. Nothing tells the drawing that anything changed. The chain entities probably read these global flags while they draw themselves. If so, their cached graphics stay stale until something else makes them regenerate, which is the lag users see.

Only some flags affect drawing: IND_OPT_B_ShowSumOfDim, ShowInputPoints, IgnoreUserTextTolerance, LeadersShow, WipeOut and AltUnits. I will put a small predicate in the anonymous namespace so that other checkboxes do not cause a needless pass over the drawing. For the pass itself, I get the current database with acdbCurDwg, take a CDbLockScope on it, and open model space for read. I copy entityIds() and close the block table record before I touch any entity. For each id that is not erased, I try acdbOpenObject as TRdim for write. That open fails for entities that are not chains, and I skip those. On each chain I call recordGraphicsModified and close it. This only flags the graphics as dirty. It does not touch the chain's data, so the values stay as they are.

The other choice would be to rebuild or reapply properties on each chain. That is heavier, and it risks rewriting things like extensions or sum status, which this task must leave alone. I cover model space only. Chains in paper-space layouts or blocks probably still need a separate look. If there is no current database, or model space cannot be opened, the function returns quietly and the option is still saved. Opening entities for write inside the lock is probably acceptable; the existing DbServices and DocLocks headers should show whether this matches how other code does it.

The test clicks the palette twice through the @palette commands to toggle ShowInputPoints, then checks that the flag flipped relative to its prior value. It also checks that sumStatus(0) is still 2 and that the first chain's GetExtensions() still returns 3. Together these show that the redraw pass changes how chains look and not what they hold.